Several test files each carry their own copy of "open a TCP socket on loopback, bind it, maybe listen, read back the port". These include the SMTP dialogue tests, the loopback server, the held SMTP server, the IPv6 tests, and the refused and unanswered port helpers. The copies drift apart. Some check bind errors and some don't, and only one sets address reuse. The loopback server also sits under net/ even though it is test support. One shared, consistent way to get a loopback socket is wanted, so that failures surface the same way everywhere.

In this SMTP dialogue test file, a local BoundLoopbackSocket creates an AF_INET socket and binds it to INADDR_LOOPBACK. It uses EXPECT_EQ on the bind, listens only when backlog is non-negative, and writes the chosen port back through the reference. It ignores failures of listen and getsockname, and it does not set SOCK_CLOEXEC. ConnectThatNobodyAnswersTimesOut calls it with a backlog of 0 so that the listener never accepts. The support helpers already do nearly the same work with small differences, so I am folding all of them into one test::LoopbackSocket(port, backlog, family, receive_buffer) in the test support code. That helper throws on any bind, listen or getsockname failure. It sets SO_REUSEADDR only when a fixed port is requested, because a free port should not be shared. The same pattern works for IPv6 by setting V6ONLY.

Here I delete the local helper and call test::LoopbackSocket(port, 0) instead. The calling test keeps the same shape: it gets the port back through the reference and gets a listening descriptor. One difference is that a bind failure now throws instead of recording an EXPECT failure and carrying on, which is the clearer result. The loopback server header moves under support/, so the include changes here and in the other users. The helper takes the default family, and the existing timeout test itself is what should pin down that a zero backlog still leaves connects unanswered once the queue fills.